When a project file lists two devices with the same "DeviceNumber", both load today. Recorded rows are keyed by that number, so their values get mixed into one device's record. The load should keep only the first device with a given number, leave the later one out, and report it among the left-out entries, naming the clashing number.

Right now ProjectDocument::parse walks each connection's device entries and copies the name and number into the node. Nothing checks whether the number was already taken. Invalid entries, such as a bad start address, are already handled by appending a line to leftOut and skipping the entry. A repeated number should go through the same path instead of producing a second node. The check has to cover the whole project, not one connection, because the rows are keyed by number alone. So I keep a QSet of numbers across all connections and test it right after deviceNumber is read. The first device with a number wins and later ones are dropped. Rejecting the whole file would be too harsh when every other device is fine.

The message follows the existing format, built from nodeText, connectionText and valueText of the DeviceNumber. A test should load a list where a later device reuses "ID1". It should check that the warning reads "Device \"Twin\" (ID ID1) under 127.0.0.1:9: its \"DeviceNumber\" \"ID1\" is already used by another device of the project." Whether an empty number should count as a duplicate probably still needs a look.